The failure test for record archives checks that an archive which cannot be opened for writing is refused, but it only strips the owner write bit. When the suite runs as root, which is common in containers and CI, that bit means nothing, so the check is skipped. The file is also left read-only afterwards. I want this check to run for root as well, to cover appending as well as counting, and to restore the file when it is done. I also want a new check: asking for a new archive in a folder that cannot be written fails and creates no file.

Right now `failures()` calls `QFile::setPermissions(file.path(), QFile::ReadOwner)` and then tries to open the file read-write. If that open succeeds, the test skips with "running as a user who can write any file". So for root the refusal is never checked. Nothing puts the write permission back either, so the file stays read-only for the rest of the test and for the temporary folder's cleanup. The test also checks only `count()`, although `append()` is the operation most likely to fail when an archive cannot be written.

The password store test already has a guard that handles this problem for folders. It clears the write permission and, if the folder is still writable, sets the immutable attribute with `chattr +i`, which binds root too. It undoes both in its destructor. I will not write a second copy for files. I will move that guard into the shared test helper header as `ReadOnlyPath` and let it take either a file or a folder, with a `m_folder` flag to track which. Its `writable()` has to work for both kinds of path, because the old probe only created a file inside a folder. I am deleting its copy operations so that a copy can never undo the immutable bit twice. The password store test then uses the shared class in place of its local `ReadOnlyFolder`.

In the records test I put each guard in its own scope, so the file is writable again before `QCOMPARE(QFile(file.path()).size(), prefixLayout.recordSize())` checks that it is still whole. Inside the file scope the test skips only when `writable()` reports that the file system can lock nothing. Under that guard both `count()` and `append(a)` must throw `ArchiveError`. The folder scope does not skip of its own, since the file check has already skipped on a file system that can lock nothing. I should still check whether a folder-level skip is needed where files can be locked but folders cannot.

For the folder case the test makes a `RecordFile` at `folder.file("Nuovo.pro")` inside the locked folder. It must check that `count()` throws and that `QFile::exists` is false afterwards, so a failed attempt leaves no empty archive behind. While I am in this file I will also rewrap two long lines: the euro byte literal and the layout in `concurrentAppendsKeepEveryRecord`.